Reading a list of realtime values (numeric, string or image) and reading a history matrix each carry their own copy of the same loop. Both split the names into requests of a fixed size, send each request, and read its answer before sending the next. The two copies can drift apart, and any fix to one is easy to miss in the other.

I want one place that defines how name lists are split and sent, used by both readers. The proxy and connection types should also get plain names, with headers in folders that match what they hold. Callers must see the same results and the same bytes on the wire.

Today `ReadList` takes the `VornProxyApi` and runs inside `proxy.Transact` with an `Exchange`. It walks the names from `first = 0` in steps of `list.names_per_request`, with `n = min(names_per_request, count - first)`. For each step it sends `list.cmd` with a count of `static_cast<uint16_t>(n)` and writes the `n` names as strings. Only if the send succeeds does it call `ReadBatchAnswer` for elements `first..first+n-1`. It returns on the first non-OK code. The history file's `RunMatrix` has the same loop, except that each request starts with the time as a U32 before the names, and its per-batch read tracks a `next` index up to the batch end. The copies differ only in that prefix and in how an answer is read.

So I will put the batching into one helper that both call. It takes the connection, the command, the names, the total count and the per-request size. It also takes two callbacks: one that writes whatever goes before the names, and one that reads the answer for a given `first` and `n`. The realtime path passes an empty prefix writer, and its reader just calls `ReadBatchAnswer`. `RunMatrix` writes `w.U32(time)` as its prefix and keeps its `ForEachPacket` parsing in its reader.

I considered two other shapes. A flag for "send a time first" would tie the helper to history. Having callers build the whole request body would put the slicing back in each caller. The prefix callback keeps the helper ignorant of both. It probably belongs next to `NameFormRequest` in the requests header, which this file already includes, now as `transport/requests.h`. The record forms move to `records/record_forms.h`.

The helper must keep the old ordering exactly. It sends a batch, reads it only if the send succeeded, and stops at the first failure without sending further batches. The uint16 cast of `n` stays safe because the per-request sizes in the header are 118 and 2. In `ReadList` I leave the outer steps where they are. `count == 0` still returns `VORN_OK` before any transaction. The zeroing of the array still happens before anything else when `zero_array_first` is set, which the header promises holds even for the -1001 of a stopped proxy. The name check still happens inside the transaction, so whatever `Transact` reports for a stopped proxy comes before `VORN_E_INVALID_ARGUMENT`.

The rest is mostly renaming: `VornProxyApi` becomes `Proxy` and `Exchange` becomes `Connection`. `ReadBatchAnswer`, `ReadList`, the six public getters and their declarations in the header all change, including the forward declaration of the class. The shorter type name lets each list getter's signature fit on one line. The proxy implementation, the log header's move under `base/`, and other callers of the old names probably need matching edits, and I should search the project for any leftover `VornProxyApi&` or `Exchange&` parameters.

Tests should pin down the split: a numeric list of 119 names gives two requests of 118 and 1, and an image list of 3 names gives requests of 2 and 1. Each answer should land at the right offset in the output array. The request bytes should match the current ones, with no prefix for realtime lists and the time first for history matrices. A failing first batch should stop before any second request is sent. A count of 0 should send nothing. A stopped proxy should still leave a numeric list's output zeroed.